On the guide page, a screen-reader user can reach the guide text, but the arrow keys do nothing there. The guide can't be read line by line or word by word, only as a whole. Keyboard users need to move through the guide text the way they would in a document, without losing the page's current focus on PRINT.

The CGuidePage constructor loops over every QTextBrowser under m_browser and gives each an accessible name: the heading label's text, or "Guide" when that text is empty. The loop variable is a QWidget*, so only widget-level calls are available. A QTextBrowser's default interaction flags allow mouse selection and link navigation, but not a keyboard caret. Without a caret, arrow keys don't move through the text, and a screen reader has no cursor position to speak from. I want the browser to keep behaving as a read-only browser, so I will OR Qt::TextSelectableByKeyboard into its current textInteractionFlags() rather than replace them. To do that I'll type the loop variable as QTextBrowser* and put braces around the body.

Focus still opens on m_print, and SetForwardButton(m_print) stays as it is, so Enter still prints. The caret only matters once the user tabs into the guide. A test should build the page, find each QTextBrowser, and check two things: that it includes Qt::TextSelectableByKeyboard alongside its earlier flags, and that its accessible name is unchanged. Ideally it would also check that Right moves the textCursor position.